A link that uses the %exedir% placeholder is only expanded when it opens a local file. When it points to a web page or an Export.html page, the placeholder reaches the browser unexpanded, so the page fails to open. The placeholder should be expanded for every link.

Today planLinkOpen checks whether the raw link starts with "http" or ends with "Export.html" to decide whether it is a web link. Only the non-web branch replaces %exedir% with exeDir, and it bases workingFolder on that expanded string. The web branch sets launch.target to the raw link. A path like "%exedir%/PartsListExport.html" therefore goes to the browser with the placeholder still in it.

I'll expand the placeholder once, at the start, and use that expanded string both for the web check and for launch.target, so both branches share it. I could instead repeat the replace call in the web branch, but then the web check would still run on the unexpanded text. Running the check on the expanded target also gives the right answer when the placeholder sits at the start of the link. workingFolder keeps coming from the expanded target. A test in openingLinks_data should pin down that an Export.html link using %exedir% opens in the browser with the expanded path.